The customer store's loader keeps its own copy of the JSON file-reading code so it can pass a parser filter. That copy duplicates the error handling and messages of the shared reader. Reading a store file with a filter, which avoids building the whole tree for large files, should work through the shared reader, so the copy is no longer needed.

Today leseJson opens the file and returns nullopt when it does not exist. It throws SpeicherFehler when the file cannot be opened, and again, with the "beschädigt" message, when nlohmann reports a parse_error. Kundenstamm::oeffnen needs the same behaviour plus a parser callback that drops entries as they stream in. For that it carries a private leseGefiltert in an anonymous namespace, which is a near-verbatim copy of leseJson. The two will drift: a wording or error-path fix in one silently misses the other.

I'll give leseJson a second parameter of type Json::parser_callback_t and hand it straight to Json::parse. In the header it defaults to nullptr. I'm assuming nlohmann's parse treats a null callback as "no filtering"; if so, existing callers keep their behaviour unchanged. Then oeffnen calls json_speicher::leseJson with jeEintrag, and the copy goes away.

I considered adding a separate filtered overload instead. I rejected it because it would duplicate the body once more, which is the problem I'm removing.

Tests should cover several cases:
- A filtered read still returns nullopt for a missing file.
- Invalid JSON under a filter still throws SpeicherFehler with the same message.
- Values rejected by the filter are absent from the result.
- Unfiltered callers still get the full tree.